The message-box test data table is long and repetitive, which makes it tedious to read and to extend. Every row repeats the same int casts, and some rows check nothing new. Clicking "OK" in the single-button box and clicking "Annuleren" in the OK/Annuleren box repeat what other rows already check. Please tighten the table. Each distinct button set, input kind (a clicked button, Escape, Enter, closing the window) and answer should still be covered, with fewer rows and less boilerplate. The step-plan "save from the question" data also carries redundant cases that can go.

Right now buttonsAndAnswers_data sets up four string lists (ok, okCancel, yesNo, save) and four int constants that cast the MessageButtons values. Each QTest::newRow then streams an int, a list, a press string and int(platform::Result…). The casts and the long stream chains add noise, and several rows need a line break. The save rows also carry an "opslaan, " prefix that tells the reader nothing once those rows sit together.

I want a small local lambda in the data function. It takes the row name, a MessageButtons value, the texts, the press string and a platform::MessageResult, and does the casting and streaming itself. The column types stay int, QStringList, QString and int, so buttonsAndAnswers needs no change. The column layout stays the same, so the typed parameters are not there to change the data. They let the compiler catch a row that puts an answer where a button set belongs, which a bare int cannot. I prefer a lambda over a helper member because the helper is only useful inside this one function. The ok and yesNo lists can then be written inline, while okCancel and save stay as names. A short alias for SaveDiscardCancel keeps those rows on one line.

Next I drop the redundant rows. Pressing a button by its text is still covered by the Ja, Nee, Opslaan, Niet opslaan and Annuleren rows. ResultCancel still comes from Escape on OkCancel and from Annuleren, Escape and close on the three-button box. The single OK box keeps only its Escape row. That row is the interesting one, because Escape there must give ResultOk and not a cancel. Losing the direct "click OK" and "click Annuleren on OkCancel" rows is a small loss. I accept it because the same click path is covered through other button sets.

Row names must stay unique within the table. After dropping the prefix the save rows are called "Opslaan", "Niet opslaan", "Annuleren", "Escape", "closed" and "Enter". Two of them, "Escape" and "Annuleren", are close to the names of other rows, so I need to check each name for a clash. The comment that Enter keeps the work, because Opslaan is the default, stays above the Enter row.

In the step-plan test, savingFromTheQuestionAsksWhere_data gets the same treatment. The rows "new plan, dialog cancelled" and "example, named" go. That leaves "new plan, named" and "example, dialog cancelled", so each value of example and each value of named is still exercised once. Afterwards the test should still pin down the button labels and the answer for every button set and input kind that remains.